Saving a file is meant to be all-or-nothing, but a save that is killed before it closes leaves a hidden temporary file beside the target, and nothing ever removes it. Saving through a symbolic link replaces the link with a plain file. Working out the new file's mode briefly changes the process-wide umask. A save can also land in the middle of another process's read-change-save of the same file. I want an interrupted save to leave nothing behind, links to stay links, the umask left alone, and saves to respect the file's edit lock. Tests should be able to check the order of steps and inject failures.

Today Open builds the name ".NAME.tmpXXXXXX" in the target's folder with mkstemp and sets its mode with fchmod, ignoring any error from fchmod. For a new file the mode comes from NewFileMode, which calls umask(0) and then restores the old value. Close flushes, fsyncs, closes and renames the temporary over the path by name. It then opens the folder again to fsync it. The temporary only goes away on a failure inside Close or in Discard. If the process dies between Open and Close, the file stays forever. Because rename works on the literal path, a target that is a symlink loses its link. The umask dance also changes process-wide state that other threads may read at the same moment.

The clean fix for debris is an unnamed file. I open the folder once with O_DIRECTORY, keep that descriptor as folderFd_, and openat "." with O_TMPFILE. If the process dies, the kernel reclaims the file. Passing 0666 lets the kernel apply the umask itself, so NewFileMode goes away. I only fchmod when there is a mode to keep, either the caller's or the existing target's bits, and a failing fchmod now fails the save. O_TMPFILE cannot be renamed into place, so in Close I give it a temporary name first. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW and fall back to AT_EMPTY_PATH, retrying on EEXIST up to 100 times. Then I call renameat onto the base name and fsync the folder. I ignore the result of that folder fsync, because the new file is already in place by then. Relative to folderFd_, a rename of the folder mid-save can no longer split the steps.

Some file systems refuse O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and fall back to a named ".NAME.tmp" file with a six-letter random suffix, created with O_CREAT|O_EXCL. That can still leave debris, so every created file holds an exclusive flock while its writer lives. The next Open scans the folder for names matching exactly that prefix and length. It opens each with O_NOFOLLOW and unlinks it only if a non-blocking flock succeeds, meaning its writer is gone. The scan and the creation both run under FileEditLock. Without that, another process could see my new file before I lock it and take it for debris. Close also takes the edit lock around PutInPlace, which is what keeps a save from landing inside someone else's read-change-save.

For symlinks I resolve the path through FileEditLock::ResolvedPath before the stat. The folder, base name and path_ then all come from the real file, and the link itself is left alone. Whether ResolvedPath handles dangling links the way I want still needs a look.

Discard becomes the single teardown. It closes the file, unlinks tempName_ if one exists, closes folderFd_ and resets both descriptors. A successful Close clears tempName_ first so the new target is not unlinked. Open calls Discard when CreateFile fails. The header comment, the Open and Close comments and the error-message examples all need updating to match.

To make this testable, every openat that creates the new file, and every write, fsync, linkat and renameat, goes through a process-wide SystemCalls table returned by Calls(). Tests should pin down several things. The order of calls should be write, fsync file, link, rename, fsync folder. A forced write error should leave the target untouched and the folder free of extra entries. With O_TMPFILE disabled, the named fallback should run, and its temporary should not survive the save. A child process that blocks mid-write and is killed should leave debris that the next save removes. A symlinked target should keep its link. Modes should be preserved, or follow the umask for a new file.